The small string helpers (endsWith, startsWith, indexOf) are out-of-line functions in the support strings source. The Dutch form builders call them for every text they produce, so each call costs a full function call. They should be cheap enough to inline where they are used, with the same behaviour as now.

Today endsWith (for a suffix and for a char), startsWith and both indexOf overloads live in this source file. The header only declares them, so every caller in the Dutch forms pays for a call across translation units. The fix is to move the five bodies into the header as inline definitions, unchanged, and delete them here. lastIndexOf and trim stay out of line because they are not on the hot path. I could lean on link-time optimisation instead, but that depends on build settings. Defining them in the header is explicit.

The semantics must not drift. indexOf with '\0' still returns -1. An empty needle is still found at 0. An empty suffix or prefix always matches, and endsWith(char) is false for an empty text. Keeping both copies would break the one-definition rule, so the bodies must go from here. Tests should pin down those edge cases: NUL, empty needle, empty suffix, suffix longer than the text, and an empty text.